When libdivecomputer cannot be loaded, the main window quietly offers only the built-in dive computer models. The diver is never told that more models exist or how to get them. The window should show a short note under the model choice that points to the README section on adding libdivecomputer. When the library loads, the window should add nothing.

Today the MainFrame constructor builds `_computer_factory` and goes straight on to the login panel. When the library is missing, the make list shrinks to the built-in entries (the test expects only Mares and Suunto without ids), and nothing on screen explains why. The factory already reports the problem through `libdcUnavailable()`, so the frame can check that string once at construction. If it is non-empty, the frame adds a static text built from a message shared with the factory code. The frame keeps a pointer to that text, which stays null when the library is present, so tests can check both cases.

I would rather not touch the generated dialog layout. Instead I take the sizer that already holds `hintText`, find that item's index by looping over the children, and insert the new text just before it. That places it under the model choice and above the cable hint. If `hintText` has no containing sizer, the frame does nothing. The new text copies the hint's colour and wraps to the hint's width, so the test has to turn newlines back into spaces before comparing it with the message. The test should also check that the text appears on screen and sits vertically between the model choice and `hintText`. The library list is built once per process, so the test skips itself when the list was already built earlier in the same process.